The internal interface that a data source's helper classes, such as the deleter and the saver, program against has grown into one flat list. It mixes the form's event hooks, the outcome bookkeeping, the button refreshing, access details and master-link questions. Callers reach each of these through a separate flat method, and some of them only duplicate what the master link already answers. I want that interface narrowed into a few coherent facets, so each helper depends only on the parts it uses. User-visible behaviour must not change: deletion, validation and filing should refuse, report and fire events exactly as before.

Today the deleter talks to its source through SourceCore and calls flat methods on it: NoteCallOut and NoteRefusal around the broker call, LastOutcome to collect the server's reasons for a failed delete, Before and After for the form's Delete events, and IsHierarchicalDetail to decide whether to skip the pointer check and the plain RecordDelete request. The saver does the same with BeforeValidate, AfterValidate, NoteRefusal and NoteCallOut. SourceCore therefore carries every concern at once. A helper that only needs the event hooks still sees the button refresh calls, the access getters and the detail-kind predicates.

I am splitting these concerns out. The events, the refusal notes and the call-out flag go behind a hooks facet that the core returns from Hooks(). The button operations go behind Buttons(). EffectiveAccess and UserData fold into a single Grant() value. The hierarchical and logical detail predicates go away, because Link() already hands back the MasterLink, and that object can answer whether the link is hierarchical. The concrete core implements the new facets itself and returns *this from each accessor, so the facets are views of the same object rather than separate objects. That keeps the forwarding to TvornSource exactly where it was.

I considered a lighter route that the code also suggests: keep the flat methods and only regroup the comments. That would still leave every helper depending on the whole list, and the duplicate predicates would stay in two places. Returning the facets by reference costs one extra call per use and no ownership questions, since the core lives as long as its source.

In this file the work is mechanical renaming. NoteCallOut becomes Hooks().CallOut, NoteRefusal becomes Hooks().Refused, LastOutcome becomes Hooks().Outcome, and Before and After move under Hooks(). IsHierarchicalDetail becomes Link().Hierarchical(). I need to keep the order of the calls in CallDeletion intact. The call-out flag is set and the refusal is cleared before the broker call. The flag deliberately stays set if the call throws, because the server may or may not have deleted. Only after a reply do I clear the flag and record the Errors section. One edge to confirm is that Link() is always valid when Delete runs for a source without a master, since the old predicate went through the source. The core dereferences masterLink_, so I need to check that it always exists. Other users of the removed methods, including MasterCore, the button calls and the access getters, have to move too, and the compiler will find them.

Tests should pin down three things. A hierarchical detail still skips the pointer check and the plain delete request. A failed delete's report still lists the server's error lines. An exception from the broker leaves the outcome marked unanswered. They should also confirm that a veto from the Before-delete event still stops the delete, and that the After event fires with the result.